When the server ends a TLS session cleanly (close_notify) while the connection is still open, for example before it has sent its greeting, the client just stops reading and keeps waiting for a reply that will never come. It should treat a clean TLS end the way it treats a plain socket's end of data: the session is over.

Right now `pump` reads with `SSL_read` in a loop. On `SSL_ERROR_ZERO_RETURN` it flushes and breaks out, exactly as it does for `WANT_READ` or `WANT_WRITE`. So a peer that sends close_notify looks the same as "no data yet". The underlying socket stays connected, and whatever is waiting on the stream probably hangs until a timeout instead of seeing the connection close. I want to remember when the break came from a zero return. After the loop, if that happened and the stream is still usable, I call `Close()`. I check `m_ssl` and `m_socket.IsConnected()` first because `fail()` or an earlier close may already have torn things down, and closing twice should be avoided.

I close only after the loop, not at the moment of the zero return. That way the plaintext already decrypted into `m_plain` is flushed and handled first. The close then looks just like a plain socket's end of data. I should check that `Close()` makes the higher layer report the same outcome it gives for a plain socket end. A test case uses a "notify" server mode that sends close_notify before the greeting. It expects no hang and leaves the expected message empty.